The capture test fixture carries thin one-line wrappers, such as freezing the simulator clock, setting trace switches, and a SetUp override that only zeroes members. They add indirection without adding meaning. I want them gone so each test states plainly what it does to the simulator and device.

CaptureFixture declares a SetUp override that calls DeviceFixture::SetUp and then zeroes journalMark_ and released_. journalMark_ already has a default member initializer of 0. I still need to check that released_ has one too. Google Test builds a fresh fixture for each test, so once both members are initialized where they are declared, the override does nothing. Subclasses that call CaptureFixture::SetUp() still compile, because that name now finds DeviceFixture::SetUp. FreezeClock only calls cardsim::UseManualClock(true), and SetTrace only forwards to SetControl with kControlTraceSwitches. I would rather callers say those things directly than keep an alias around.

Every caller has to change with the header. CaptureLifecycle, DeliveryRaces, SlowHost, WholeCapture and TapeFaults call UseManualClock directly, with a comment noting that frames then arrive only through PassFrames. The one SetTrace caller puts the capture trace value in a local LONG and asserts that SetControl returns 1. The single-use ExpectChange helper in TapeFaults goes as well, and its call site checks the format record's offset and change flag inline. Removing the definitions from the fixture source finishes the job. To verify, the whole suite should build, and each test should pass exactly as before. That confirms no test depended on state the removed SetUp reset.